Several output and grid files each carry their own private copies of small grid helpers: a cell-range check, a walk up a column to its top cell, and indexed access into the block table. The copies have already drifted apart. Some check only the cell count, and others also check the neighbour map's upper bound. This makes column and block handling hard to keep consistent. The profile output should use the project's shared grid helpers for these lookups, and its written output should not change.

In the profile writer, an anonymous-namespace isCell accepts c when 1 <= c <= g.NoCells. A local topOf follows Ccellt upward while both the cell and the one above are valid. It stops after at most NoCells steps and returns 0 if the start is invalid. topCells uses topOf on each of the four stencil cells. writeLevels reads g.Blocks with a static_cast index. The cell-table writer holds identical copies of isCell and topOf. The nested-grid code has its own block, lastBlock and an isCell that also checks Ccellt.hi(). So the same ideas exist in several slightly different forms.

I will drop the local topOf and call topCellOf from the shared column-walk header. Block access will go through block(g, b) from the blocks header. The cell-index header is included too, because below() and others here still call isCell. That function now has to come from the shared header with the same meaning as the local one, so I still need to confirm the shared isCell is the plain range check and not the stricter mapped variant. The nested-grid file moves to isMappedCell, which keeps its extra upper-bound check. I could have kept the local copies and only renamed them, but that leaves the drift in place.

Edge cases I must preserve: a start of 0 or out of range gives 0, a cycle in Ccellt ends at the step cap, and the bottom cell still reaches the same top. A test should compare profile and level output for a small grid before and after the change. It should include a special block, which writeLevels skips, and a stencil cell outside the grid.